The Bluetooth method's "connected" state is a public flag that the form, the tests and the connect task all write directly. Some of those writes do not wake code waiting on the clock, and the form closes the socket behind the method's back. The form also works out for itself whether the identify reply names the current firmware, using a bare 0x11, and reads the raw reply buffer for its diagnostics. The identify command words and timeouts are private copies. I want the method to own its link state and reply checks, and the command words and timings to come from the shared converter command set.

Today TBTMethod exposes `std::atomic<bool> Connected` next to the socket. ConnectTaskProc clears it and then calls `TheClock().Notify()`, and FinishPass sets it and notifies. The form's DropLink closes `Socket` itself and sets `Connected = false` with no notify. The tests assign the flag directly too. Any waiter that sleeps on the clock until the link changes can therefore miss a drop made from the UI. No single place decides what "connected" means.

I'll make the flag private as `connected_`, with one setter, SetConnected, that stores the value and notifies the clock. I take the clock from `plat::Runtime::TryCurrent()` rather than TheClock(), probably so that a call with no runtime present just skips the notify instead of failing. On top of that setter I build a few named operations. AdoptSocket stores a socket and marks the link standing. DropLink closes any socket and clears the flag. MarkDisconnected clears the flag but keeps the socket until the next search or DropLink. IsConnected reads the flag. I also move TargetAddress into the private section, since only the connect code uses it.

The firmware check moves into the method as ReplyIsCurrentFirmware. It keeps the same condition the form uses now: the received length is not 1, byte 2 equals the firmware byte, and the received length equals the expected one. The 0x11 becomes the named constant kCurrentFirmware, with a note that it stands for version 1.7. ReplyBytes returns the received bytes as a vector. It clamps ReceivedReplyLen to the range 0 to the buffer size, which matches the bounds of the form's old loop. The diagnostics then iterate that vector and no longer index ReplyBuf directly.

In Identify I drop the local kStopWord, kIdentifyWord and kLogStartWord arrays and use cmd::kStop, cmd::kIdentify and cmd::kLogStart from converter/Commands.h, the stop and log-start words through a small SendWord that takes a string_view. The hard-coded 500 and 1000 ms become cmd::kIdentifyDrainPullMs and cmd::kIdentifyReplyMs. I still need to confirm that those constants hold the same values and that cmd::kIdentify is exactly 8 bytes. The memcpy copies `kIdentify.size()` bytes into a buffer of at least 9, but the send stays fixed at 8 bytes, so a longer word would be cut short. A tempting shortcut is to keep the atomic public and just add notifies at the form's call sites. That leaves the next writer free to skip the notify again, so I'd rather remove the public write entirely.

Every outside user of the flag has to move. In the form, msgConnected calls ReplyIsCurrentFirmware and ReplyBytes, DropLink forwards to BTMethod->DropLink, and BTTabSel_rectClick and TimerBTTimer use IsConnected. The form's link object gets its own named calls there too. The watchdog and connect task switch to IsConnected and SetConnected. I'll also look over the rest of the project for any remaining reads or writes of the old flag.

Tests should check that AdoptSocket and DropLink change IsConnected and wake clock waiters. ReplyIsCurrentFirmware should be tested with a one-byte reply, a wrong firmware byte, a length mismatch and a good reply. ReplyBytes should be tested with a received length below zero and above the buffer size. Identify should still send the stop, identify and log-start words byte for byte. The existing ReportError test can switch to IsConnected and AdoptSocket instead of poking the flag.